Rename the option descriptor type used by the option parser to OptionRule, everywhere it appears, including the parser's tests. Each entry says which option is allowed, whether it takes a value and whether it is required. That is a rule the text is checked against, so the name should say so. Parsing behaviour must stay exactly as it is.

Today the struct holding an option's name, takesValue and required flags is called OptionSpec. ParseOptions, the Find and Names helpers, the Route struct's options member and the kClient constant all take vectors of it or instances of it. Inside ParseOptions each word that is not taken as a value is looked up with Find. The result is rejected if the option is unknown or given twice, and the next word is taken as its value when takesValue is set. Finally every required entry is checked. Every entry acts as a constraint, so OptionRule reads better, and I rename the local `spec` variables to `rule` to match.

This is a pure rename with no alias kept behind. Every use has to move together or the build breaks: the header, the parser, the routing table, Route, and the test file. In TolerantInFormStrictInContent that means the lun and byTarget vectors and the `allowed` pointer in the case struct. The existing test cases should pass unchanged, and that is what shows the behaviour, including the error texts, is the same.